When the meter reads exactly a setting's nominal value, for example +3.00000000E+02 on the 300 Ω setting, the acquire check says the reading lies in no setting's acceptance window and to check the dial and the leads. That is misleading. The report never counts a reading at a window's centre, so the message should say this and tell the user to take more digits from the meter.

Today check_one first looks for readings that fall strictly inside some setting's window. If any do, it tells the user to check the dial. Otherwise it falls back to "in no setting's acceptance window: check the dial and the leads". A reading that lands exactly on a nominal value ends up in that fallback because the report counts only readings strictly inside a window, never one at its centre. A meter that rounds to nominal loses the reading and sends the user to the leads for the wrong reason. I'll use the finder's nominal_count and nominal_of, whose filling I still need to confirm, to add a branch after the dial check and before the fallback. I'm not widening the window, because the report's strict rule is intentional.

The test in EachTroubleIsSaidBeforeTheReadingsAreWritten should pin down the full message for "+3.00000000E+02" after a good reading. It should name the 300 Ω setting, position 3, decade 1E2, and it should quote the reading's original text. The test should also confirm that 312.5 still gets the old fallback.